Every install records the SHA-256 of every file it places, and it gets those hashes by reading each file back from disk after the extraction has already unpacked it. For large packages this reads everything a second time, which makes installs slow for no benefit. The extraction can already hash files as it inflates them, but today it does so only when the package carries a signature. The install record should reuse the digests taken during extraction when a file has not changed since it was written, and fall back to reading the file only otherwise.

Right now `recordItem` calls `entriesOf`, and `entriesOf` calls `entryOnDisk` for the item itself and for everything beneath it in name order. For each regular file, `entryOnDisk` calls `fileSha256(path)`, which opens the file with `AtLink::Refuse` and streams it through `PKZip::Sha256` in 64 KiB chunks. So every file the planner just inflated gets read again in full. The planner already has a digest store, `m_plan.digests`, that `readZip` fills while it inflates. It currently passes that store only when `listsEntry` finds a signature file. I'm going to have the planner always pass it, so both signature checking and recording can use it.

On the recording side, I'll give `recordItem` an optional `const PKZip::ExtractedDigests* known` parameter, with a null default in the header so existing callers keep compiling. `entriesOf` passes it down to `entryOnDisk`. The lookup is keyed on the `FileInfo` that `linkStatusOf` has already produced. `known->find(*info)` returns a digest only when the store recognises the file as unchanged since extraction wrote it. Exactly what "unchanged" compares, whether identity, size or time, is up to `ExtractedDigests`, and I still need to check that it is strict enough. On a hit I format the digest with `hex`, which keeps it in the same lower-case hex form `fileSha256` produces. On a miss I read the file as before. The lookup also means a file that was modified or swapped after extraction is still hashed from what is actually on disk, which a plain path-keyed cache would not do. Links and directories are handled exactly as they are now.

`recordItems` in the installer needs to pass `plan.digests.get()` to both kinds of call: placements and extension items. Since `digests` is used through `.get()`, it is probably a smart pointer, and it can be null when the package was read in place rather than extracted. In that case the fallback covers everything. The sources being recorded are the extracted copies, so their `FileInfo` should match what the store saw.

Separately, `fileSha256` gets an optional `const std::atomic<bool>* stop`. Between chunks it checks the flag with a relaxed load and throws a `Failure` with `Cause::Cancelled` when it is set, so a long hash that cannot be skipped can still be cancelled. The default is null, so existing behaviour stays as it is. I need to add `<atomic>` to the header and forward-declare `PKZip::ExtractedDigests` there, so that only this source file includes `zip/ExtractedDigests.h`.

Tests should cover four cases. First, a record built with a populated store has the same hashes as one built without it. Second, a file changed after extraction is re-read rather than given its stale digest. Third, passing a null store matches today's output. Fourth, setting `stop` during `fileSha256` produces a `Cancelled` failure.